The source formatting is inconsistent across files. Some use one space before a trailing comment and some use two. Some put a function's opening brace on the same line and others put it on its own line. Short bodies are sometimes crammed onto one line with the `if`, `for` or lambda statements. Wrapped initializer lists and argument lists break at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the test quote server, its command handlers, the decoder and the JSON reader, with no change in behaviour.

The quote server source mixes styles. Closing namespace comments and trailing comments such as the one on `LoopMarker::mutex` and on `request.word = 1` have a single space before `//`. The constructor's member initializer list wraps after `refuse_login_`. In `control`, several `scheduler_.post` lambdas put two statements on one line, for example `drop_all(); event("dropped");`. The tick loop keeps its `for` body on the same line. Other files do the same kind of thing with one-line function bodies, same-line opening braces, single-line `case` bodies and `if (...) return;`. Some files, like the decoder, already use two spaces before trailing comments, so the tree disagrees with itself.

What's needed is a single formatting rule applied mechanically, not hand edits file by file. The target the other files point to has these rules. Opening braces of functions go on their own line. Trailing comments get two spaces before them. Bodies of `if`, `for` and `case` go on their own lines. A multi-statement lambda is broken across lines. Lines are packed up to the column limit before wrapping, which is why the `QuoteServer` initializer list now fits on one line. I will keep this purely whitespace-level. Braces and semantics stay exactly as they are: for example, the unbraced `for` calling `SyntheticMarket::instance().tick()` gets its body on its own line but no braces. That way the change can be reviewed as a no-op.

Edge cases to watch are the lambdas passed to `post_after`, where the formatter realigns captures under the opening parenthesis. The one-statement lambdas in `push_list` stay on one line. String concatenations, such as in `ajson::fail`, now fit in one line. I have to be sure nothing inside string literals or comments changes beyond the spacing before `//`. The stray blank line after `kProbe` goes too. Every changed file in the project should be run through the same configuration at once so the style doesn't drift again. The formatter configuration file probably needs adding or updating, and that still needs a look.

There is no behaviour to test. The check is that everything builds unchanged and the existing tests of the server's control commands (drop, push, push-id, challenge, tick) still pass with the same `event` replies. Running the formatter a second time should produce no further changes, and that confirms the tree is stable under the chosen style.